In the Linux tunnel profile store, `save` and `remove` each contain the same read–modify–write routine over the stored profile list. Each one reads the file, returns a read error if there is one, looks up the profile by identifier, edits the list and writes it back. The two copies can drift apart, and every future operation that edits a stored profile would add a third. I want that cycle to live in one place, with each operation supplying only its own edit. Behaviour and error reporting for save and remove must stay exactly as they are now.

Right now `save` and `remove` each call `m_file.read()`, hold an optional `TunnelError`, and branch on `std::get_if`. On success they call `indexOf` on the list and act on the result. `save` appends the profile with `toStored` when the index is negative and replaces the entry otherwise, then writes. `remove` sets `notStored()` when the index is negative and skips the write, otherwise it calls `removeAt` and writes. Apart from the edit itself the two are identical, and the nested if/else with an outer mutable `error` is awkward to read.

I'll add a private helper, `modifyStored`, that takes the identifier and a callback receiving the list and the index, with -1 meaning not found. It reads the file and returns the read error early. If the callback returns an error, it returns that error without writing. Otherwise it returns the result of `m_file.write`. Taking `std::function` means the header needs `<functional>`, and I'll add a short comment describing the contract. I considered letting the helper run the not-found check itself. I rejected that because `save` treats not-found as "append" while `remove` treats it as an error, so the decision belongs in the callback. A template would avoid the `std::function` cost, but it would put the body in the header, and this path is file I/O, so the cost doesn't matter. The `save` lambda captures `profile` by reference, which is fine because the helper calls it synchronously. Both methods still pass the error to `deliver` afterwards.

The edge cases to preserve: a read failure must never lead to a write, and removing an unknown identifier must report `notStored()` and leave the file untouched. Tests should cover save-new (appended), save-existing (replaced in place at the same index), remove-existing, remove-missing (error, file unchanged), and a read failure for both operations (error propagated, nothing written). I'll also look at whether `reload` or other methods repeat the same pattern and could use the helper later.